When a file is too large for memory, the scan fixes one kept occurrence before it starts, so only one removal rule can be applied afterwards. Outside batch mode the window should offer every marking rule after a single pass over the file. That takes both the first-kept and the last-kept removals from one scan, without a second read of a huge file.

Today Scan keeps one LineBits, out_.removed. readLines sets a bit for every line that has a key. settle then clears the bit of the group's kept line, chosen by request_.kept. A caller wanting last-kept as well as first-kept would have to scan twice. With first-kept and last-kept removals in hand, the other marking rules can probably be derived by combining the two bitsets word by word, so I'll record both in the same pass. I won't rescan, and I won't store per-group first and last positions.

When the request asks for it, readLines sets the same bit in out_.removedWithLastKept. On allocation failure it throws bad_alloc, the same as for removed. settle clears tally.last in that bitset for every group, alongside the existing switch on kept. The second bitset takes memory, so the fixed reservation in open counts lines/8 twice and the tally table gets less. A test should check, under First, that removedWithLastKept matches the in-memory Last removal for every switch and budget, including runs that spill.